Several test suites each create a scratch folder under the system temp directory and remove it afterwards, and each one does it in its own slightly different way. The files tests build a per-process, per-test folder by hand in SetUp and delete it in TearDown. The same scaffolding is repeated elsewhere, and at least one copy never cleans up after itself. I want one shared, self-cleaning temporary-folder helper for the test suites, and I want the files tests to use it.

Right now FilesTest::SetUp builds a path from temp_directory_path, a "marlux-files-" prefix, getpid and the current test name, and then creates it. TearDown calls remove_all, and path() joins a name onto the folder. The logging tests repeat this almost word for word. The simulator tests define their own TemporaryFolder class built on mkdtemp. The extension test makes a pid-named folder and never removes it. Since a shared header under tests/support already provides a TemporaryFolder that takes a prefix and exposes path() and file(name), I can turn folder_ into a member constructed with "marlux-files". The constructor and destructor then handle creation and removal, so SetUp and TearDown can go away entirely.

I prefer a RAII member over keeping the hooks and calling into the helper, because cleanup should not depend on TearDown running. Keeping a name-based scheme would also let folders collide between runs. A few call sites need adjusting. path() becomes folder_.file(name). FoldersAndFilesBeyond32BitsAreRefused passes the folder itself, so it needs folder_.path().string(). The existing tests are the check here: the folder is readable-refused, the sparse huge file still works, and nothing from a test should be left behind in temp.